Tags cannot yet render their own content for a given context. Rendering helpers and tag delegates need a section tag's inner template rendered against an arbitrary context, with HTML-safety reported, while variable tags should give empty content. Without this, custom rendering built on tags cannot be written.

Today a section tag holds its inner template AST and can report its inner template string, and it accepts AST visitors, but it has no way to turn its content into text for a context. The base tag class is gaining a pure virtual renderContentWithContext that takes a context, an HTMLSafe out-flag and an error, and returns an optional string. Every concrete tag has to implement it. For the variable tag the content is empty: it returns an empty string and marks it HTML-safe when its content type is HTML.

For the section tag I don't want to reimplement rendering. A rendering engine that visits one AST in one context is also new, so I build one from m_templateAST's content type and the given context and hand it the AST. It fills HTMLSafe and returns nullopt with the error on failure. Nesting depth limits and partials then behave the same as in normal rendering. A test should render a section's content in a context, check HTML-safety for HTML and text ASTs, and check that an error inside the section is propagated.